The constructor of the save target (the helper that says which file a save replaces and which folder holds it) is hard to follow. It splits the path, queries the folder's name-length limit and builds the temporary-file name prefix, all by assignment in one body. The rule for that prefix, a dot, the target's name cut to fit the folder's limit, then ".qavel-", is buried there and can't be read or checked on its own. I want the path parts set up plainly and the prefix rule kept apart. Saving must behave exactly as it does now.

Today `SaveTarget` takes the path by value, moves it into `file`, and fills the other members by assignment in its body. It finds the last slash and sets `prefix` to everything up to and including it, or to empty when there is none. `folder` is "." when the prefix is empty and the prefix otherwise, and `base` is the rest. It then asks `pathconf` for `_PC_NAME_MAX` on the folder, falls back to 255 when that is not positive, keeps at most `most - 14` characters of the base (never below zero), and builds ".", the kept part and ".qavel-" by appending, which avoids a false GCC 12 overlap warning. Nothing is wrong with the result. The trouble is that the length-limit rule is tangled with the path splitting.

I'll move the prefix rule into a free function of folder and base, keeping the same fallback, the same `kAdded` arithmetic and the same append-based build. Then every member can be set in the constructor's initializer list. That has a catch: members are initialized in declaration order, not list order, and `folder` reads `prefix`. So `prefix` must be declared before `folder`, and `temporary_prefix` after both. The constructor can take a const reference, since `file` copies it once either way. For the no-slash case I can rely on `find_last_of` returning npos, so npos + 1 wraps to 0 and `substr(0, 0)` is empty. That needs a short comment so it doesn't read as a mistake. I should still check whether anything elsewhere depends on the order of `SaveTarget`'s fields.

Tests should pin the split: a bare name gives an empty prefix, folder "." and the whole base, and "dir/name" gives "dir/" and "name". The prefix function should keep short names whole. A name long enough that ".", the name and the 13-character ".qavel-XXXXXX" would pass the folder's limit should be cut so that the full temporary name is exactly the limit. The result should always start with "." and end with ".qavel-".